The CSV import field mapping dialog leaves the boolean "Done" field out of its target list. It jumps from the earlier fields straight to the unnamed placeholder slots, so a CSV column can't be mapped onto a checkbox field. Boolean fields should be listed by name like any other field, in their proper position, so users can import yes/no data.

In `CsvImportDialogsTest::MappingDialog`, the fourth row (index 3) of the mapping list reads "NO FIELD <--> Field 5". So the dialog currently lists Name and the next fields, then skips the `done` column defined in `MakeStock`, and goes straight to the generic filler entries. The cause is probably in how the dialog builds its target list from the database's field definitions, with the boolean type filtered out or not recognised. I want boolean fields treated like the others, so "Done" shows at index 3 and "Field 5" moves to index 4. The total `Import->count()` of 100 and the existing `Mapping()` assertions at indices 2 and 3 should hold as they are.

The fixture needs changing too. `MakeStock` writes the done values as "1" and "0". Once boolean fields take part in import and mapping, the record code probably expects the textual form "TRUE"/"FALSE", so I'm changing Ann and Bob to match. The test should pin down both the new "Done" row and the shifted placeholder row. The import and record-conversion code still needs a look to confirm which boolean spellings it accepts.